A quick tap of a movement key sometimes does nothing. If the key goes down and comes back up between two polls, whether within one yield or within a millisecond, the game never sees it held and the player does not step. Each tap should take exactly one step, on both the SDL and headless platforms.

Today `KeyDown` on both platforms only returns `held_[key]`, the state at the moment of asking. `SdlPlatform::Yield` drains all queued events, so a KEYDOWN and a KEYUP in the same batch leave `held_` false and the press is lost. `HeadlessPlatform::SetKey` behaves the same way when a replay presses and releases between polls. I keep a second array, `pressed_`, that latches on a fresh down edge. `KeyDown` returns held-or-pressed and clears the latch with `std::exchange`, so a tap is seen once. Keeping a queue of edge events would be heavier, and nothing needs more than "pressed since last asked."

There are edge cases. SDL key repeat must not set the latch, so I check `ev.key.repeat == 0`. Focus loss should clear `pressed_` along with `held_`. In headless, only a false-to-true transition latches. The `Platform` comment needs to describe the new meaning. The PollKeys scan-order test reused one engine across cases, and leftover latches would leak between them, so each case gets a fresh `TestEngine`. A replay test should pin down that press/release within one yield and a 1 ms key each produce a single step. I also want to check that a step back left still scrolls correctly.